The settings-profile reader and the measurement log reader each check on their own that a path names a regular file before opening it, so a serial port or FIFO is never touched or blocked on. The two copies differ in the error codes they keep and in how they build the "not a regular file" message. Both readers should refuse and report non-regular files the same way.

Today read_file stats the path, rejects anything not regular (EISDIR for a directory, EINVAL otherwise), opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor again in case the name was replaced. It also records file.type so that unreadable_reason can say "not a regular file" instead of the strerror text for EINVAL. LogFile::read_new does the same dance, but it uses its own sentinel, not_a_regular_file = -1, and turns an fstat failure into that sentinel. So the same situation is recorded differently: EINVAL plus a type field here, a sentinel there. I want one routine in settings/regular_file.h that does the stat, the open and the second check. It returns a negative errno on failure and fills the caller's stat. Directories report EISDIR, and everything else non-regular reports a single shared files::not_a_regular_file code. A matching error_text turns that code into "not a regular file" and passes real errnos to strerror.

With that in place, read_file only calls fail(-fd), and unreadable_reason no longer needs file.type. Whether that field still has other users needs a look. LogFile drops its sentinel and its fcntl include, and its header comment must point to the shared constant. Tests should check three cases in both readers: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a FIFO gives "not a regular file" without blocking. A plain file must still read with its mode and owner filled in.